The method that lays out a package table in the composer has grown long. It measures every cell, works out column widths, fits them to the page body, measures row heights and draws, all in one body. The width fitting alone is a sizeable nested block, and that makes the table code hard to read and hard to check on its own. I'd like the column-width decision separated from the rest of table layout so it can be understood and exercised by itself. Rendered tables must come out exactly as they do today.

Today `Table` works out the fonts and metrics, counts the columns across header lines and rows, and returns early if there are none. It then sizes each column to its widest cell, skipping spanning lines, and sums the widths into `total`. If `total` exceeds `FBody.width()`, it computes a per-column minimum: the longest single word of any body cell plus padding, the whole header cell in bold plus padding, and the full width for numeric columns, which never wrap. If those minimums fit and there is slack in the text columns, it shares the remaining body width among the non-numeric columns in proportion to their slack. Otherwise it scales every column uniformly. After that it recomputes `total` and carries on with row heights and drawing.

There is no bug here, only structure. The fitting rule is a self-contained decision whose inputs are the table, the column count, the two font metrics, the padding and the body width, and whose output is a vector of widths. Nothing after it needs the intermediate `least`, `fixed` or `text` values. So I'll lift the measuring and fitting into a const member that returns the widths, and `Table` keeps only what it actually uses afterwards. Inside the new function, the "fits already" case becomes an early return, which removes one level of nesting from the whole fitting block. I'll give it a short comment on the rule: text columns give way first, down to their longest word, and then every column shrinks.

I'm deliberately not reworking the algorithm while moving it. The header minimum uses the whole header cell rather than its words, and the final fallback scales numeric columns too. Those are existing behaviours, and mixing a behaviour change into an extraction would make the output hard to compare. The same goes for the spanning-line tests: both `cells.size() < columns && cells.size() == 1` in `measure` and `row.size() == 1 && columns > 1` in the minimum loop move across unchanged.

A few points need care. The column count and the zero-column early return stay in `Table`, so the helper is never called with zero columns and never divides by zero. Before, `total` was recomputed only inside the too-wide branch and otherwise held the measured sum. Now `Table` sums the returned widths itself, which gives the same value in both cases. `width` can become a const vector in `Table`, since nothing later modifies it. That is worth confirming against the drawing code further down, where I expect widths are only read. The helper reads `FBody` and the metrics but changes no composer state, so marking it const is accurate.

Nothing else should need to change. The helper is private to the class and `Table` has the same signature. The bindings file is being split into `bindProjects` and `bindRuns` in the same spirit, but that is independent of this one.

A test should pin the widths rather than the drawing, which is now possible. Useful cases are a narrow table returned exactly as measured, and a wide table where numeric columns keep their measured width while text columns shrink but never below their longest word. Two more cases should hit the uniform-scaling fallback: one where the minimums together exceed the body, and one where there is no text slack. In every too-wide case the widths should sum to the body width. Spanning single-cell rows should not affect any column. Rendering an existing document before and after and comparing the output would confirm nothing moved.